The scene fuzzer loads only the product's module. Scenes that use nodes from the host's node library cannot be built, so the fuzzer exercises less than vantrel really runs. It should load both modules, as vantrel does, so fuzzed scenes cover every node type.

Today LLVMFuzzerInitialize warms up vantrel::fuzz::TheModule(), and each input is parsed and handed to Scene::FromDocument together with that single module. Any scene that names a node from the host's library at QUIB_NODES_PATH probably fails to load and ends in the caught quib::Error. The fuzzer then quietly skips those nodes instead of evaluating them. The shared fuzz header now offers TheModules(), a ModuleSet holding the product's module and the node library. The tests, the server harness and the other fuzzers already use TheModules(), so this target should switch to it in both places.

I keep the warm-up call in LLVMFuzzerInitialize. That way the static set, and the loading of both shared libraries, happen once before inputs run rather than inside the first input. Nothing else in the target needs to change, because EvaluateScene only works on the scene that results and the parsed document. A seed corpus entry that uses a library node such as "Remap" would show the wider coverage. The build also has to define QUIB_NODES_PATH for this target, which still needs checking.